Two places each check that a BMP file really holds all its pixel rows, with the same careful overflow arithmetic written twice. The 24-bit row reader's copy should give the same answers as the general picture-integrity check, so that the two cannot drift apart.

Today `complete` in BmpRows works out `lastRow` as width times 3. It rejects the file when `dataOffset` passes the file size or the last row does not fit after it. It then compares `height - 1` against the remaining room divided by `l.stride`, so the total of all rows is never multiplied out. `bmpComplete` in pictureintegrity does the same thing for any depth, computing stride and last row from the bits per row. I take that body out into a shared `bmpRowsFit(dataOffset, width, height, bitsPerPixel, fileSize)`, declared in the header. Both callers use it: `bmpComplete` passes the height with its sign dropped, and `complete` passes 24 bits per pixel.

The helper works out stride from the row bits rather than taking `l.stride`, so I need to confirm that `layout` pads rows to four bytes the same way. The helper also rejects a non-positive width or height and a negative offset. I should check that `layout` already rules these out, so that nothing valid starts failing. Tests should cover a file that is exactly long enough with the last row's padding missing, one that is a byte short, and very large sides that must not overflow.